Drawing screen-aligned textured rectangles, like sprites, UI quads and text glyphs, costs more than it should. The common case uses one constant colour, no perspective, the base mip level and point sampling, with each pixel reading exactly one texel. Even so, every rectangle goes through the full per-half span selection before it is drawn. We want that common sprite recognised cheaply and drawn with exactly the pixels the current rectangle path produces. Any rectangle that does not qualify must fall back to today's behaviour unchanged. Rectangle-heavy scenes are where this per-draw overhead shows up most.

Today DrawFastRectangle calls FindFastSpan for each half. That works out a plan and span function per half and only then checks that the plan has a constant diffuse. This is general enough for any triangle pair, but a plain sprite pays for all of it. Part of the cost is the unit-texel proof in ProveUnitTexels. Per coordinate it computes the plain texel coordinate at the corner and rejects a start at or above 1e8. It measures the drift of the plane's steps from whole texels and rejects a drift at or above 0.25. It computes reachX and reachY from the box corners to the plane origin and rejects terms at or above 1e12. It derives the guard, checks guard < 0.25, and finally checks that the fraction sits clear of a texel edge.

I want a shortcut ahead of the existing path, used only when it can prove the result matches. The conditions are these. Fast spans are prepared, served and textured. Neither half is perspective, both use level 0, and both use point or none filtering. Both halves give the same constant diffuse factors, and ConstantFactors must succeed for each half with the modulated mask the plan implies. Both halves map u and v one texel per pixel with the same offsets. The whole box maps inside the texture. The bounds check uses int64 so that left plus offset cannot overflow. When all of that holds, I set the plan's constantDiffuse, unitTexels and offsets on the first half. I pick the rectangle function the way FindPlannedSpan would: the staged table by blend kind, or the fused table by stage and blend. In the fused case modulate is false when every factor is 255, matching FindPlannedSpan. If no entry matches, I return false and the old path runs. That only works if nothing has been drawn yet, so the rectangle call must come last.

A different approach would make FindFastSpan itself faster. That would affect triangles too and make it harder to be sure the output is identical. A separate, narrow pre-check is easier to reason about. It also leaves the fallback exactly as it is.

The new routine runs the proof four times per rectangle, twice per half. So it is worth tidying ProveUnitTexels. The box reach depends only on the setup and the box, not on the coordinate, so I compute it once per half in a small struct and pass that to an inline overload. The old signature stays as a thin wrapper, so existing callers do not change. I also merge the separate early exits into one test. If guard < 0.25, then drift is below 0.25, because guard includes drift plainly. The plainError term also keeps the start bounded: it contains |start| · 2^-22, so |start| stays under about 2^19, far below 1e8. NaNs fail the comparison too. The terms < 1e12 check still has to stay, inside that same test. The one behaviour difference is that floor and the fraction are now computed after that combined test rather than before. Since they have no side effects, the result is the same.

For edge cases I have to watch for the halves agreeing on colour but not on offset, for example a texture mapping with a seam. Rectangles touching the last texel row or column need care, which is why I use >= against width and height. Staged pipelines where the blend kind has no entry must fall through. I also need to confirm that the rectangle functions read unitTexelX and unitTexelY from the first half the way FindFastSpan leaves them, which is probably the case.

Tests should draw sprites through both paths and compare the pixels exactly. They should cover opaque and source-alpha blending, a modulating colour, a white colour, and staged pipelines. They should include sprites that start just off texel centres near the guard, sprites that go one pixel past the texture edge, halves with different colours, and linear filtering. The last few must still come out through the old path unchanged.